A batch whose elements name a method with JSON escapes (for example "eth_\u0063hainId") can lose that method name once later elements of the same batch are decoded, so the call fails or misroutes. Every element should resolve its escaped method name correctly, however large the batch.

When a method name carries escapes, decodeRequest stores the unescaped text in the request's own methodStore and points the method view at it. For a batch, each element is decoded into sc.requests.emplace_back(), so the vector can reallocate as it grows. The requests move, and with short-string storage the view can be left pointing at the old buffer. The first element breaks once a later one forces a reallocation. Reserving ahead would help only if the count were known, or bounded, in advance. The simpler fix is to re-point each view after decoding is finished: whenever methodStore is non-empty, set method from it, before anyBlocking and dispatch read the names.

I am also splitting serveBody into answerBody, which takes the raw body, a call context and the response. serveBody builds the context from the HttpContext and calls it. That lets serveRpcBody answer a body without an HTTP context. A test should send a batch of escaped, plain and escaped calls and expect all three answers with their ids.